When RTF text uses the Wingdings font for list bullets, the reader outputs the raw font bytes as unrelated letters (such as § or Ø) instead of bullets, arrows or check marks. Wingdings glyphs should come through as the symbols they stand for, so imported lists read correctly.

Right now the parser treats only a charset-2 font named "Symbol" as special. Every other font's bytes go through the code page, so a Wingdings \'a7 or \'fc becomes a Latin letter. Word processors often put Wingdings bytes in front of list items, so the result is wrong bullets. Adding a second boolean would be clumsy. Instead I turn IsSymbolFont into SymbolFontKind, which returns 0 for a text font, 1 for Symbol and 2 for any name starting with "Wingdings", so Wingdings 2 and 3 match too. IsSymbolFont stays as a thin wrapper for its existing callers.

FBytesSymbol becomes an int, so runs split when the font kind changes, and FlushBytes picks the Symbol table or the new Wingdings table. Wingdings bytes the table does not know fall back to a bullet, not a stray letter. The test should cover a run mixing several Wingdings bytes (a7, d8, fc) that maps to ▪➢✓.